A transfer changes the station for good. It overwrites and backs up symbol files, creates the project and writes ARGV.DAT, and there is no reliable way to take it back. Users need each transfer recorded so that it can be undone exactly with `velmorctl undo`. The transfer command should tell them the id to pass. An interrupted transfer that has not been undone should block new ones.

Today the CLI transfer test expects the combined output to be exactly one line: the project folder, 14 files copied, 3 symbol files backed up and ARGV.DAT written. Once every transfer is journaled, the command prints a second line, "Zurücknehmen mit: velmorctl undo" followed by the journal id, whenever the result carries one. That id is generated at run time and probably looks like a date, a time and a counter. So a literal string comparison no longer works. I switch the assertion to std::regex_match over out plus err and include `<regex>`. The id pattern is eight digits, a dash, six digits, a dash and one or more digits. The first line stays literal, with the backslashes and dots escaped. I stream the actual output on failure so a mismatch stays readable. I keep the rest of the test as it is.

The help text, the new Pending and NoJournal outcomes, and the journal and undo core all change alongside this, and the core gets its own thorough tests. This test only has to confirm that a quiet, confirmed transfer still reports its counts and offers the exact undo command on a line of its own.